Several export sources each carry their own private copy of the same small helper, which joins SQL lines, each ending in "\r\n". The stock export builds the same text by hand in a loop. I want one shared definition so the line-joining rule lives in one place and cannot drift between exports.

Today this file defines its own `Righe` in an anonymous namespace. It takes an `initializer_list<std::string>` and appends each line followed by "\r\n". Several other export files hold the same function word for word, one of them with `lines`/`line` as the parameter names. The stock export repeats the logic inline with explicit `std::string(...)` wrappers. The duplication is the problem: a change to the line terminator would have to be made in every copy. I am moving the helper into a shared header, `exports/statement_text.h`, and including it here instead of the local copy. A header inside `et` keeps the same unqualified call sites working. That is lighter than introducing a builder class.

Edge cases: the shared version must keep the exact "\r\n" after every line, including the last, and an empty list must still give an empty string. Mixed literal and `std::string` arguments must still convert, as the stock export's concatenated expression line needs. The shared definition also needs `inline` or a separate translation unit so multiple includes do not collide. A test should pin down the exact output for a few lines and for an empty list. It should also compare each statement's text before and after, probably byte for byte.